Some blocks are judged only after the pass has moved past their first line. When that happens, the boundary check counts multipart boundaries that were declared later in the message. That can end a block early and give it a different verdict than it would have got at its first line. A late judgement should match the on-the-spot one.

Today partBoundaries keeps an unordered_set of boundary strings, and isBoundaryLine only asks whether a line's text is in that set. When the judge looks at a block behind the pass, every boundary observed so far counts, including ones declared by lines after the block's first line. endsBlock can then cut the block at a line that was not yet a boundary when the block began. To ask "was this a boundary as of that line", I need to know where each boundary was first declared. So I am switching to an unordered_map from boundary to the begin pointer of the line that first declared it. isBoundaryLine gains an optional asOf pointer. With it null, behaviour stays as before. Otherwise the line counts only if its declaring line begins at or before asOf.

A private declared helper does the lookup between the line's text range and the map. observe must keep the first declaration and not overwrite it when a boundary reappears. Pointer comparison assumes one text buffer, which probably holds because the pointers come from the pass's text. The caller passes first.line.begin when behindThePass is set. A test should put a boundary that a later line declares inside an earlier block. Judged behind the pass, that block should not end at the boundary line.